When two dictionary files hold the same word at the same offset, consolidating the partial indexes keeps only the first file's occurrence. The second file's occurrence is silently lost. This happens, for example, when two copies of a dictionary are indexed, or when one file is matched twice. A search for that word then never points into the second file. Consolidation should keep one occurrence per file. An offset that repeats in a different file is a different place and should stay in the word's list, in file order. Dropping it makes the finished index incomplete.

Consolidation rebuilds each letter bucket by inserting, file after file, every stored occurrence of each word, one Insert per occurrence. The interface comment says this is done "so the duplicate rule of Insert applies across files". That rule drops an occurrence whose offset equals the last one kept, and it looks only at the offset. So when file 1's list for 'share' starts at offset 500 and file 0's list ended there, file 1's entry disappears. The existing test pins exactly that: 'share' ends with {500, 9, 0, 0} and then {600, 2, 1, 0}, with no file-1 entry at 500. The build test expects the same for a file matched twice: the finished index holds a single 'apple' occurrence.

The cause is that the duplicate check ignores which file an occurrence belongs to. An offset means nothing without its file, so two equal offsets in two files are two places. One option is to make consolidation skip the rule altogether. But the rule probably still earns its keep inside one file, where a repeated offset really is the same place. So I would rather make the comparison count as a duplicate only when the file matches too. The interface comment then drops the "across files" claim and just says the duplicate rule of Insert applies. Repeated offsets within a file should still behave as before. The long-list bytes test that mixes repeats across and within files needs a look, since its expected bytes may encode the old cross-file merging.

For the existing consolidation test, the 'share' record becomes four occurrences, with {500, 1, 1, 0} between file 0's {500, 9, 0, 0} and {600, 2, 1, 0}. The comment there should say both places are kept. The build test's 'apple' entry gains the second file's occurrence, and its comment should say that the same offset in another file is another occurrence.

I also want a focused test: two partial files written from the same entries, as if two copies of one dictionary. For "word", file 1's occurrence at offset 0 comes directly after file 0's at offset 0, which is the exact case the old rule dropped. For "same", the lists must come out as file 0's offsets 0 and 7, then file 1's offsets 0 and 7. That order shows occurrences follow file order and are not sorted by offset.